The fake processing server in the client-stack test kit can only answer session creation and session input with real enum members. The client already treats a reply whose codes are not known members as failed, but only the analytics suite can test that, through its own one-off creation reply class. The suites now share a fixture across the LPR and analytics families, so the fake server itself should be able to send the creation and input replies with any response-code text, as a mismatched or broken server might. That lets both families test this failure path the same way.

Today TFakeProcessingServer answers a CreateSession by building Traits::CreateSessionResponse from Options.CreateCode and Options.CreateError. If both are the OK values, it then sends SessionReady, right away or after a delay, depending on Options.Ready. Input frames get a Traits::SessionInputDataResponse built from InputCode and InputError, unless WithholdInput is set. Both replies go through the normal SaveParams, so the codes always travel as member names. A test cannot send an unknown name or leave the ResponseCode parameter out. Yet the client's load path now flags such replies through CodesValid, and ReplySessionError then turns them into seError.

The analytics suite covers this with its own TNamedCodesCreateReply. That class overrides SaveParams to write the Name "cam-1" and its own code texts. It is tied to analytics and to creation only, and tests have to send it by hand rather than configure the server. Now that the fixture is generic over a family (Client, Session, Server, Commands), the fake server should own this ability for every family and for both reply kinds.

I'll lift the override into a template, TNamedCodesReply<TReply>. It derives from the reply class, sets the inherited Name through this-> because the base is dependent, and writes Name plus the two code texts. A text that is empty is left out, so a test can also model a missing parameter. I prefer this to adding raw-param hooks to each Traits, because the reply type stays the one the client dispatches on. A small SessionReply helper picks between it and the normal reply. I'll give the server two optional fields, CreateCodeText and InputCodeText, and use the helper at both send sites. In the text path, the session error still travels as EnumToName of the configured error. I still need to check that EnumToName resolves for each family's SessionError type.

There are a few edge cases. When CreateCodeText is set, the server must not follow up with SessionReady. A reply made from arbitrary text is not a clean OK, and a ready arriving after it would blur what the test shows. This holds even if the text happens to name a member, so tests should not expect a ready whenever the text is set. WithholdInput is still checked before the input reply is built, so it still takes precedence. Using std::optional means an empty string is a real choice, "send without ResponseCode", distinct from "no override", so I need the <optional> include.

The analytics header keeps TNamedCodesCreateReply, but only as a thin subclass of the template with the name "cam-1". There is one behaviour shift: the old class always wrote SessionErrorCode, while the template omits it when it is empty. I need to check the analytics tests that pass an empty session-error text, because they will now send no such parameter at all. That is probably still the failure they mean to exercise, but it should be confirmed.

Tests should show the following for each family. Setting CreateCodeText to a name outside the enum makes the client report a failed creation whose session error reads as the family's error value, and no ready arrives. An empty CreateCodeText behaves the same way. InputCodeText with an unknown name makes the input response come through as failed. When neither option is set, the server still sends the normal replies and the ready as before.